On the web page, the question "why does this cell have these candidates?" can today only be heard: the screen reader speaks the answer in the live region, and a sighted user gets nothing they can see. The pad also has no key for the question, so a touch user without Alt+H cannot ask it at all. The answer should also show in a small bubble beside the cell, with the cells it relies on marked, and it should go away with the user's next action. The pad needs a "Hvorfor" key that asks the same question.

Right now CellKey takes the pad's answer, announces its words and returns whether it handled the key. The answer already says whether it is a "why" answer (answer.why) and which cells it marks (answer.marked, one flag per cell), but the page does nothing with those for the eye. To fix this, CellKey calls ShowWhy whenever answer.why is set. ShowWhy collects the text1_ elements of the marked cells into a vector and passes them to ShowBubble, along with the asking cell's element, the grid shape1_ to keep clear of, and the same words that were announced.

I build the bubble once, in BuildSurface, as a div named "Boble" and turn it into a bubble with the "Marked" class. It has to carry aria-hidden. Otherwise the screen reader would hear the words twice, once from the live region and once from the bubble. The bubble's closing rules (any key, pointerdown, focus change, resize, and Escape swallowed) sit in the DOM layer, so the page only shows it. For the pad key, CellWhy goes through CellKey with GridKey::kWhy and an empty CellCaret. That way the pad and Alt+H share one path. It does nothing for a cell index outside 0 to kCellCount, because the index comes from script. The marks need a colour of their own that works in every scheme, so DrawWith sets "--mark" from drawn_.mark through SetCustomColour, next to the scheme's other colours.

Tests should check that a why answer shows the bubble with the announced text and marks exactly the flagged cells. A non-why answer should show nothing. An out-of-range index to CellWhy should be ignored, and the bubble must stay out of the accessibility tree.